When the declaration detail window and its operation editor open, they can appear at a spot in the main window where part of them is cut off. Both should open at the main window's top-left corner, so the whole form can be seen without moving it.

Today `frmDJ_detalle::Abrir` sets the caller, runs `Operacion`, and then goes straight to `Ventanas::Mostrar`. `AbrirEditorOperacion` does the same with the operation editor after `FijarClaves`, `Operacion` and `setLlamador`. Neither places the window first, so it ends up wherever the default placement puts it, and that can leave part of it outside the visible area. I want the placement done in one shared spot rather than computing coordinates in each opener. So in both openers, just before `Mostrar`, I call a `Ventanas::ArribaIzquierda` helper. If that helper does not exist yet, I add it to `Ventanas`. The call has to come after `Operacion`, because that call may resize the form.

The windows look like they live inside a container, so the test should compare `parentWidget()->pos()` with (0,0), not the form's own position. It should check both the detail window and the editor after opening a new operation from the detail window. It should also still confirm that the detail window is disabled while the editor is open.